The energy-radio table lives in the main dialog's general data header, next to unrelated lists such as prompt texts and capability controls. Code that only needs the energy radios has to pull in the whole dialog-data header. The energy radio list should have its own home, and the existing main-dialog data users should still see it unchanged.

Right now kEnergyRadios sits in this header as a constexpr array of five EnergyRadio entries. Each entry pairs a radio control ID with two numbers, and the array is ordered so the first checked radio wins. The EnergyRadio type itself presumably already comes from one of the included headers. This header is a grab-bag of window-menu entries, factory-only controls, list texts, capability controls and the About box. So anything that reads or writes the energy selection drags in all of it. I want the table to live with the energy-radio concept, in a header of its own.

I'll move the array as it is, with the same order, IDs and values and the ordering comment, into the new EnergyRadios.h beside the other maindialog headers. Then I'll include that header here, so current users of kEnergyRadios through this file keep compiling without edits. Since the order carries meaning, a test should pin down that the first entry is IDC_ENERGY_200_200_200 and that all five rows match. I still need to check whether EnergyRadio's definition and MainDialogIds.h are reachable from the new header without a circular include.